This file names its constant kFormatBufferSize, with a k prefix. The matching stream and file code is dropping the prefix from constants, so this name no longer fits. It should follow the same plain convention so the codebase reads consistently. Behaviour must not change.

In this file, FormatInto1024 sizes a stack buffer with kFormatBufferSize, which is 1024. It formats into it with vsnprintf, which cuts longer text after byte 1023, returns an empty AnsiString on a negative result, and writes a terminating NUL at the last index. The only problem is the name. Neighbouring code is renaming its constants from kChunk, kCopyChunk, kOpenFileExists and kMaxTransfer to names without the k prefix. This one should match, so I rename it to FormatBufferSize. I considered leaving it as is or using a local alias, but either would keep the odd one out.

The constant sits in an anonymous namespace, so its two uses are all in this function: the array size and the terminator index. It still needs a grep to be sure nothing else refers to it. The value and the vsnprintf call stay as they are, so behaviour is identical. Any existing test that checks output being cut at 1023 bytes should still pass unchanged.